The tray icon's OnMinimize and OnRestore handlers receive the tray icon as their sender. The application's minimise and restore are what trigger these events, though, so handlers should be given the application as the sender. Then code can tell where the event came from and act on the application directly.

Today OnMinimize and OnRestore are plain TNotifyEvent callbacks taking a TComponent*. AppMinimize and AppRestore call them with this, the tray icon. Those two methods run when the application is minimised or restored, so the real originator is Application(). A handler that wants the app must reach it some other way. I keep OnClick and OnDblClick as TNotifyEvent because those really do come from the icon. I split minimise and restore onto a separate callback type whose sender is IApplication*, forward-declared in the header. I prefer this to casting or keeping TComponent*, because the application probably isn't a TComponent. The order inside AppRestore stays as it is: the callback still runs before minimized_ is reset.

Existing handlers assigned to OnMinimize or OnRestore need their signature changed, and I still need to check for those. A test should minimise and then restore the app. It should check that each handler sees the same application object. It should also check that MinimizedFlag() reads 1 inside both handlers and is false afterwards.